Running heads whose text changes from page to page are mistaken for headings. An example is a bold header at the top of every page giving the current section number and name. The heading outline then fills with one spurious entry per page, and the real small headings under each section can land at the wrong level. These page headers should be recognised as running heads and kept out of the outline, even though their text is never repeated.

Before the heading pass, readStyleHeadings already marks some rows as runningHead and counts them in out.runningHeads. The rest of that logic still needs a look, but a header that names its page's section has different text on every page, so it probably slips through any text-based grouping. It is also bold at body size, which the later heading rule takes as a heading. What such rows share is layout. They use the same style and numbering depth, they are never larger than the body, and each sits at the same height, always first or always last on its page. So I group the rows that are not already running heads, not body, and at most out.bodySize + 0.5 in size, keyed by style() plus the depth from numberingOf. A group counts only when it has at least three rows, all of them the top edge or all the bottom edge of their page, and their tops differ by no more than 2 from the first row's top.

The edge check matters because a real bold subheading in the same style as a page header would sit mid-page, so it keeps that group from being marked. Putting the depth in the key keeps unnumbered topic headings apart from numbered page headers. A test should build six pages, each with a different numbered bold 10pt header at the top, a 14pt section heading, and a 10pt bold topic heading in the body. It should pin that at least six running heads are found, level 1 holds six titles, and level 2 is exactly the topics.